In the test preview windows, the two small lines that open every variant ("ID testu: …" and "Autor: …") are drawn in a fixed mid-grey. On dark desktop themes, or any palette where that grey clashes, they are hard to read or look wrong. These lines should use the desktop's own grey text colour, the one disabled controls use, in both previews. Every other line should keep the default text colour. A test should cover this so the behaviour does not silently regress.

The rich-view style table defines eight styles. Style 2 is 8 pt and non-bold, and its text colour is hard-coded as QColor(128, 128, 128). RVStyle::rebuild applies that colour as the foreground whenever it is valid. The identification and author lines use style 2, so they get the fixed grey whatever the palette is. On a dark theme, 128-grey on a dark base is a poor match, and it never follows the user's theme.

The obvious tweak would be to change the constant. That is still a guess. Instead, I'll give StyleDefinition a flag that means "the desktop's grey". rebuild then takes QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) for that style, and the fixed colour field stays empty for style 2. I keep the existing `text` field for the other styles, such as white on red, because they still need real fixed colours. The colour is read at rebuild time, which happens at construction and on every font-family change. A palette change at run time therefore won't repaint already-built styles until the next rebuild. I'll note that in the RVStyle header comment rather than add palette-change tracking now.

The test builds a bank with two variants and generates the sestava. It then walks every block in both RichViewEdit1 and RichViewEdit2. Blocks starting with "ID testu: " or "Autor: " must have every fragment's foreground equal to the palette's disabled text colour. Every other fragment must have no foreground brush, so they prove they use the default colour. Counting the grey lines pins two per variant, four in total. That guards against the style being applied too widely or missing from one preview.